Log messages from the timing wizard and its parameters dialog go out under the default category with a hand-written "varnel.doc:" prefix. Because of that they cannot be filtered or switched on per subsystem, and they are filed under the document rather than the experiment code that raises them. They should be logged under the experiment subsystem's own category, consistent with the rest of the application.

Today CTimingParametersDialog::SetPicture reports a missing timing picture with plain qDebug, and CTimingWizard::OnFinish reports a failed settings save with plain qWarning. Both put "varnel.doc:" at the front of the text by hand. Those messages sit in the default category, so Qt's per-category filter rules cannot single them out. The prefix also wrongly suggests they come from the document. The file includes QLoggingCategory but probably declares no category of its own. The shared header platform/base/log.h appears to be becoming the one place where categories such as lcDoc, lcExperiment and lcGraph are declared, and other files are moving to it.

I plan to include that header, drop the QLoggingCategory include, and switch to qCDebug and qCWarning with lcExperiment. The wizard belongs to the experiment code, so I am not using lcDoc. The text prefix goes away because the category name takes its place. Apart from that prefix, the format strings and their arguments stay as they are, and so does the behaviour: a missing picture is still only debug output, and the wizard still ends with ID_WIZFINISH. I still need to confirm that log.h declares lcExperiment and is linked wherever it is defined. A useful test would enable or disable the experiment category and check that these messages follow that setting.